A sorted file list currently sorts itself lazily inside const reads: the first call to `Count()` waits for the key thread and rewrites the list's state. Asking for `Facts()` also closes the file facts as a side effect. This makes const reads slow, surprising, and unsafe to share across threads. The two background jobs, key making and file looking, each hand-roll their own thread, queue, cancellation and error handling, and they fall back differently when no thread can start. I want callers to finish a filled list explicitly with `Finish()`, and reading an unfinished sorted list should be an error. Both jobs should share one dependable way of running batches on another thread.

Today `TFileList::Count()` calls `PutInOrder()`. That shrinks the buffers, collects every key through `AllKeys()` (which joins the key thread) and sorts. Because `Count()` is const, most members are `mutable`. `Facts()` is const too, yet it closes `m_facts`. `TSortKeyWorker` and `TFileFacts` each keep their own mutex, condition variable, deque, closing flag, atomic cancel flag, `exception_ptr` and `std::thread`, and their run loops are nearly line for line the same. They differ in two ways. When the queue is full, the key worker blocks the adder, while the facts code processes the oldest batch on the adding thread. When a thread cannot start, the list sets `m_keysOnThread = false` and makes keys at sort time, while the facts code processes every batch inline.

I will move that machinery into one `TBatchWorker<T>` in its own header. It takes a callable, a waiting limit, and a `TWhenFull` policy: `twWait` for keys, `twWorkHere` for facts. The worker owns starting, closing, cancelling, joining and rethrowing. Per its comment, if its thread cannot start it does the work on the caller's thread. That lets `HandOverKeys` drop its `system_error` catch and `m_keysOnThread`, and `Add` hands over a batch whenever `KeyBatchEntries` have piled up. I considered keeping the two loops and only sharing `CancelAndJoin`, but the full-queue policy is the only real difference, so a parameter fits better than two copies.

On the list side, I replace the lazy sort with a public `Finish()`. It closes the facts, and for a sorted list that is out of order it does the shrink, key collection and sort that `PutInOrder` did. `Count()` now calls `CheckFinished()`, which throws `std::logic_error` while `m_inOrder` is false. An unsorted list never clears `m_inOrder`, so it reads as before. With no const path mutating state anymore, the `mutable` markers go, `AllKeys()` becomes non-const, and `Facts()` turns into a plain inline getter.

Ordering and teardown need care. `m_worker` must be the last member of `TSortKeyWorker`, so it is destroyed first and stops its thread before `m_keys` goes away. `MakeKeys` polls `m_worker.Cancelled()` per entry so destruction mid-fill returns quickly. A worker failure must still surface from `Finish()`, as the old `rethrow_exception` did. A `HandOver` blocked under `twWait` must wake if the worker has failed, as the old wait on `m_failure` did. In `TFileFacts`, `Process` now sets `Done` without the mutex or a notify. Whatever waits on a batch (probably `TFileFacts::Of`) must still be woken correctly, and I need to check that against the worker's signalling. Finishing again after more adds re-sorts from scratch. The comment on `AllKeys` already says a later sort makes all keys again, and `m_order` is cleared first.

Elsewhere, every caller that fills a list and then reads `Count()`, entries or `Facts()` needs a `Finish()` call. That includes callers that relied on `Facts()` closing the facts. Other readers besides `Count()` probably need `CheckFinished()` too, and I still need to check them. The header comment should say that a sorted list is read only once finished after its last change.

Tests should pin down several cases. A sorted list read before `Finish()` throws `std::logic_error`, and an unsorted one does not. Adding after `Finish()` and reading throws again, while a second `Finish()` yields the right order including the new entries. Lists of more than `KeyBatchEntries` entries sort the same as small ones. Destroying a list mid-fill without finishing returns promptly. With facts enabled, `Facts()` is usable after `Finish()`, and a further add throws until `ForgetFacts()`.